The MP3 facts the app shows, such as the channel mode, layer, "none found" and special bit rates like "free format", are always in English, even when the user has chosen another language. These words, and the suitability lines built from them, should appear in the user's language.

Today ChannelModeName, MpegLayerName, MpegAudioName and BitRateText return fixed English literals. The suitability checker joins them into English sentences by concatenation, and the properties window shows them untranslated. Word order in other languages makes concatenation wrong anyway. I mark the name tables with TW_TRANSLATE_NOOP under the "MP3Utils" context so they are still plain English const char* values. Callers then translate at display time with platform::Tr("MP3Utils", name). Translating inside the const char* getters would need storage for the result, so those stay English. MpegAudioName and BitRateText already return std::string, so they can translate themselves. The header comments need to say which functions give English and which give the user's language. Version names like "MPEG-1" stay untranslated.

The suitability lines become whole templates with %1 and %2, filled by platform::Filled, plus translator comments. The channel expectation becomes a full sentence rather than a single word. The properties window wraps the channel mode in Tr. A test should load each available language and check that captions still fit at the window's minimum size.